The main text input's properties panel on the editor's text page is built, filled with fonts and docked at startup, even if the user never opens that page. That slows startup. The panel should be made only when the page is first shown, or when it is first needed. It should then carry the loaded settings and the current language, like the second text input's panel already does.

Right now CreateTextPanels constructs FTextProperties eagerly. DockTextPanels then fills its font list, adds it to tbText's layout, loads Text1 and applies the language, all at startup. The second text panel already waits behind TwoPicturesTextProperties and CallOnFirstShow. So I'll give the first one the same shape: a TextProperties() accessor that builds on first call, hooked to tbText's first show. The build steps (fonts, docking, LoadSettings, OnChange wired to EditorInputChanged, ApplyLanguage, show) are shared, so I'll put them in one MakeTextPanel helper. The two-pictures panel keeps only its SetBackgroundTabVisible(false) on top. The first panel gains the OnChange hook it apparently lacked here.

Every direct use of FTextProperties must go through the accessor. That includes InstantModeSwitched, which reloads Text1 on leaving Instant mode. ApplyTextPanelsLanguage and any other callers still need a look, so a null panel is never touched. The test should leave the page via acEdit and check that fTextProperties now exists under tbText with translated text, such as rbTextAlignAuto reading "Automatycznie".